In the calculation-conditions dialog, the title field accepts text of any length. The model keeps only 255 CP932 bytes, so on OK the title is silently cut and the user loses text they typed without ever seeing it happen. The field itself should stop at what the model can hold, so that what is shown is exactly what gets stored.

Today Edit(1) in TCal_Frm is not capped while the user types. The limit is applied only at OK time, when StoreCalcConditions cuts the CP932 form of the title to 255 bytes with CutCp932 on a character boundary. The dialog can therefore show text that never reaches the model. I could set a maxLength on the QLineEdit, but that counts Qt characters, not CP932 bytes, and a title mixing half-width and full-width characters would not line up with the stored cut. So I am adding a pure helper, CapTitleText, next to StoreCalcConditions. It converts UTF-8 to CP932, returns the input unchanged if it fits kMaxTextBytes, and otherwise returns the cut bytes converted back to UTF-8. That keeps the rule in one place and makes it testable without widgets.

In the dialog I am connecting textEdited, not textChanged. Then programmatic setText calls, including the one the handler itself makes, do not re-enter the handler, and the handler writes only when the capped text differs from what was typed. Paste is covered because it arrives as an edit. The existing title test should also check that the capped text, converted to CP932, equals the stored title, and that a short title passes through unchanged.